When a catalogue picture comes from a file (dropped, browsed, loaded, or pasted as file bytes) and is saved without edits, it gets decoded and re-encoded as JPEG. Each save loses quality and alters the file. Unedited pictures read from files should be written with their original bytes. Pictures made in the program should still be encoded from the extension.

Today WritePicture only takes a QImage. It builds a QImageWriter, defaults the format to jpg when the path gives none, flattens any alpha channel to RGB32, and encodes. By the time a picture gets here, the callers have already turned it into a plain QImage with GetImage(). That throws away whatever CImage knew about where the picture came from, so every write re-encodes it. The fix has to carry the CImage itself through to the writer. I make the main overload take a const CImage& and let CImage::Save choose between writing the kept bytes and encoding. The QImage overload then becomes a thin wrapper that builds a CImage, for pasted and scanned pictures. The folder check, mkpath, and the picturechanges::Tell call stay where they are.

Fixing the writer alone is not enough. The callers also have to stop stripping the CImage. CPicturePageBase passes *image. CScanStatic assigns the loaded CImage instead of Attach(GetImage()) and uses LoadData for OLE bytes. The picture page takes a shared CImage. A test should check that an unedited loaded file is written byte-identical, that an edited or pasted picture is encoded as JPEG, and that an empty picture or a path outside the pictures folder still returns false.